The picture reader and the game each keep their own copy of the 40 MiB picture size limit. The reader also sends English sentences that the game then has to match and translate. One shared limit is wanted, and refusals should travel as codes, so the two sides cannot drift apart.

Right now this decode header defines picture::kMaxInputBytes as 40 MiB. Three places use it: decodePicture, the helper's read loop, and the decode test. The helper writes out sentences such as "The picture is larger than 40 MiB." On the game side, those same sentences are copied into a translation table and checked with isPlainSentence. Since the number is typed separately in both places, changing the limit means editing every copy in step.

I'll take the constant out of this header and include board/limits.h, so board::kMaxPictureBytes becomes the only definition. The TooManyBytes status gets a comment that points to it. DecodeStatus itself does not change. The helper will send refusal codes, and the game will word them, filling the limit in as %1. The test should build a buffer of exactly kMaxPictureBytes, still get Unreadable for it, and get TooManyBytes once one more byte is added. That checks the comparison stays strictly "greater than".